Scrolling the board with the mouse wheel is painfully slow. Each notch moves the view only a few pixels, so reaching the lower part of a tall division drawing takes a great many notches. The wheel should move about one row per notch. The Up and Down keys should keep their current fine step.

Right now Board::ScrollUp and Board::ScrollDown always move the host scroll bar by a hard-coded 4. They return early when b_.NyuryokuChu is 1, and otherwise repaint. The window's wheel handlers call these same functions, so a wheel notch moves exactly as far as a key press. That is why tall calculations feel out of reach.

I don't want a second pair of wheel-only functions, since they would duplicate the input guard and the repaint. Instead I'll give both functions a pixel count. The header will default it to a named key step of 4, so existing key callers keep their behaviour and need no edits, though I should still check them. The wheel lambdas will pass State().Metrics.CellHeight so that a notch moves one row. Clamping is still left to SetScrollBarPosition. A test should check three things: the default call still moves 4 pixels, an explicit value moves by that amount, and nothing moves while NyuryokuChu is 1.